The test harness that launches the host passes on the whole environment of whoever runs the tests. Now that the host reads legacy data from a Wine prefix, a test can pick up the developer's real prefix. Each test host should get an empty prefix in its own folder unless the test names another. A variable a test gives should replace the inherited one rather than sit beside it.

Right now HostProcess copies every entry of environ into a vector and then appends the test's extra environment strings after them. If a test sets a variable that is already inherited, both copies end up in the child's environment, and which one wins depends on how the lookup scans the list. With the host's legacy flow now probably reading from winePrefixLocations(), an inherited WINEPREFIX would point the test host at the developer's actual Wine data. That makes results depend on the machine and could touch real data.

My plan is to put "WINEPREFIX=<folder>/wine-prefix" at the front of the test's environment. Then I merge everything into a map keyed on the text before the first '='. Inherited entries go in first and the test's entries go in after, so a test's own WINEPREFIX, which comes later in the list, overrides the default. An entry with no '=' keys on its whole text. The map does reorder the variables, but that is harmless. The header comment needs to describe the new behaviour. A test should pin down that a test-given variable shadows the inherited one, and that the default prefix sits in the test folder.